A write step can still store a row without its key, or set a key to empty. A window that failed to read its code, or never checked it, can insert a fair with a blank FairID, leave the key column out, write '' into it, or update it to empty. Orphaned, unaddressable rows follow. Such a write should be refused before any statement runs. Anything already done in the same step should be undone, and the clerk should get one warning with the reason after the step ends. Writes with proper keys must go through unchanged and show no message.

Today a save goes through a RecordWrite: statements are run through exec, some marked Keyed, and finish reports whether the step held. Whether the key values are present is left to each window. The recent move of frmActiveResource onto RecordWrite with requireParents shows the pattern. Parents and stale rows are now checked centrally, but nothing I know of stops a statement whose own key is empty. An INSERT into FairInfo with a null or blank FairID is probably accepted by the database, because an empty string satisfies NOT NULL.

I want the check in the write step, not in each window. It has to run before the statement executes. A database constraint would only catch some forms. It would also come back as a raw database error instead of a plain reason, and it means altering existing schemas. Per-window checks are exactly what has already been missed. The step already wraps the statements in one transaction, so refusing there also lets me undo an earlier statement of the same step.

To decide, the step has to know which columns are keys for a table. FairID for FairInfo, and both FairID and CompanyID for manageinfo, judging by the cases I need. It also has to match each key column in an INSERT column list to its value, and the value may be a bound parameter or a literal. The cases that break a naive reading are these. A key column is left out of the column list entirely. The value is '' written into the SQL text. An earlier value is an expression such as coalesce(?, ''), so counting commas or placeholders naively misplaces the key. A multi-row VALUES has the bad key only in the second tuple. An UPDATE has SET FairID = ? among other assignments, and the WHERE placeholders come after it. A null QVariant typed as QString, a default QString() and whitespace-only text all count as empty. How the step learns the key columns per table still needs a look.

The refusal should not pop a box in the middle of the step. The message is recorded and shown once the step ends, as a warning titled "提示", so a step with several bad statements still tells the clerk once. finish then returns false. A correct write, whether an insert with a real code or an UPDATE that does not touch the key, must leave no dialog behind.

Other windows need nothing new as long as they already write through RecordWrite. Callers that still use plain execSql for inserts get no protection. I should list them and decide whether to move them over. The frmActiveResource save now routes its insert through the step, so a missing fair code there is caught as well.

The test is data-driven over the refused shapes above, plus two that must be stored. Each row first locks FairInfo and manageinfo. It runs a keyed UPDATE that renames fair F to '春', then the statement under test. It pins that finish matches the expected result. On refusal it checks that the '春' rename is gone, that exactly one scripted message with the empty-key text, the title and the warning icon was raised, that FairInfo has its original count and that manageinfo stays empty. On acceptance it checks that no dialog appeared, that the rename holds and that one more row named '冬季展' exists.